ScheduleCopy can only be built from a whole AppContext, yet it needs only the database connection and the main module's staff list and stamp. Benchmarks and tests that have just a connection and a module, not a full context, cannot use it. It should be constructible from those two alone.

Today ScheduleCopy keeps a reference to the whole AppContext. It reaches into m_context.database for its queries and transaction, and into m_context.mainModule for the module used while copying. A caller holding only a DbConnection and a TMainModule, such as a benchmark fixture that opens its own database, has to assemble an AppContext just to satisfy the constructor. That pulls in registry, settings and dialogs the class never touches.

I will store a DbConnection reference and a const TMainModule reference and add a constructor that takes them directly. The AppContext constructor stays for existing callers and moves out of line, delegating to the new one, so the header needs only forward declarations. Every m_context use in list and copy becomes m_database or m_module. The module need not be connected, and the comment should say so. A test should build ScheduleCopy from a bare connection and module and check that list and copy behave as they do when built through the context.